When the ledger server is unreachable, entries saved in the quick entry window wait in the outbox, but the window's day list does not show them. It looks as if the save was lost, and the day total is too low. While the server is away, the day list should keep showing the day as it was last read. Waiting saves should appear at the top, each marked "未发送" in the first column, and the day total should include them. Once the server comes back and the saves land, the marks should go away and the rows should show their real numbers.

Today the quick entry window's day list is filled only from what the server returns for the chosen date. When the relay to the server goes down, LedgerDocument reports serverAway() and a new save goes into the outbox rather than to the server. Judging by the symptom, the list never sees that save. The user types an item, presses Return, and nothing visible changes. The total label keeps the old sum. That breaks the promise the outbox makes, that away saves are kept.

The fix I want is for the window to merge two things: the last rows it read for the day, and whatever is still waiting in the outbox for that location and date. Waiting rows go first. Their first column, which otherwise holds the row number, reads "未发送", and they count toward dayTotalLabel. I could refetch from the server after every save, but that fails exactly when the server is away, so the list has to work from the cached read plus the outbox. When the outbox drains after the server returns, the list should refresh from the server so the marked row is replaced by a numbered one and is not duplicated. The window probably needs a signal from the document or outbox when a save is queued and when it lands. That wiring still needs a look.

There are edge cases. Only outbox entries for the displayed date should show. After reconnect, the moment the save lands the list must not briefly show both the waiting row and the landed row. The total must not double-count either.

For the test I want a live test through a TcpRelay on a fresh outbox file. It opens the window on Day, saves "早饭" with quantity 1 and amount 4, and sees it listed. Then it drops the relay, waits for serverAway(), and saves "午饭". It should see "午饭" above "早饭", with "未发送" in the first column and "8.00" in the total. After relay.up(), within a generous timeout, no "未发送" should remain, there should be exactly two rows, and the first column of the top row should parse as a number. Reaching the form through window.ui needs the generated ui header included.